The benchmark measures only warm-cache, one-at-a-time runs. It cannot show how the organize engine behaves with its read-ahead turned on. It also cannot show what happens when the page cache is cold, which is the case that matters for a real first run over a large library on disk. The harness should be able to time engine runs with a chosen number of read-ahead jobs. It should time the yardstick with several reads in flight. It should optionally drop the page cache before each timed run, so the engine can be judged against a fair parallel bound.

Today `BenchRuns` takes a scratch folder and a repeat count. `LowerBound` runs the yardstick reading one tail at a time. `OrganizeRun` builds an `Organizer` straight on the real file system, with an optional journal. Every timed run starts right after the fresh copy is written and synced, so the data is probably still in the page cache. That makes any read-ahead gain invisible and flatters the sequential yardstick.

My plan has three parts. First, a `cold` flag on the constructor, kept in `cold_`. The shared median loop then drops caches after writing each fresh copy and throws if it cannot, so a cold figure can never quietly be a warm one. Second, a static `CanDropCaches` lets the front end check permission up front instead of failing halfway through. Third, `LowerBound` gains a `threads` count and `OrganizeRun` gains `jobs`. When jobs is above 1, `OrganizeRun` wraps the real file system in a `ReadAheadFileSystem`; at 1 it stays exactly as before. Defaulting both to 1 keeps existing calls meaning the same thing.

I place `jobs` before `journaled` because it is the parameter most callers will set. That means the existing call passing `true` for `journaled` must change, or it would silently turn into jobs=1 through the bool-to-int conversion. The bench front end needs flags for jobs, threads and cold. Cold runs should be held to the parallel yardstick. Separately, a test should pin down that read-ahead never changes the outcome: report, failure, tree and playlists must match with and without it, including runs with injected rename failures.